A client like rclone usually sends its next request on a kept-alive connection right after the previous answer. Today every such request makes a round trip: after `finish`, the connection goes back to the loopback server's thread, that thread reads the next head, and then it hands the head to a caller thread again. That costs two thread hand-overs per request on a busy connection. The bridge should be able to serve back-to-back requests on the thread that answered the previous one, waiting only briefly. After that short wait, the server takes the connection back as it does now.

Right now `finish` works out `keep_alive` and then always calls `core->hand_back(connection_, keep_alive)`. The server's thread then re-arms `read_head`, admits the head, and `offer`s it to whoever is in `next`. The destructor and move-assignment only call `close_connection`. My plan is that, when `next_request_wait` is above zero, a kept-alive finish does not hand back at all. The exchange keeps the connection with `state.parked` set. A new `next_on_connection` clears the flag, moves the connection out, and asks the core to read the following head on the calling thread (`read_head_here`). If that fails, it returns nothing, and the core is responsible for taking the connection back.

Ending an exchange now has two outcomes, so the destructor and move-assignment go through `let_go`. A parked connection is handed back as kept-alive. Anything else is closed as before. This matters for the bridge loop, which move-assigns the following exchange into the old one: the old exchange has already given up its connection by then, so `let_go` falls through to `close_connection` on a null connection. That path probably needs a check that it is harmless. While parked, the exchange must not act as live. `client_gone` reports false, and `read_body` reports the exchange as over. I am keeping this opt-in through the option, with 0 meaning the old behaviour, rather than always parking. Callers that never ask for a next request would otherwise hold connections until destruction.

The core side needs a couple of things. Head handling has to be reachable from a caller thread. Parser setup gets factored into `new_head_parser`. `read_head` gains a resume mode, so a partly read head can continue on the server's thread. Posting back uses `on_server_thread`, which closes the socket if the server has stopped. Tests should cover these cases: two pipelined requests are served by one `next_on_connection` chain; a slow second request is still served through `next` after the wait; a refused or malformed head is handled by the server; and destroying a parked exchange returns the connection for reuse rather than closing it.